Our OpenGL function table loads only the entry points we currently use. It has nothing for renderbuffers or for copying between framebuffers. That blocks work on offscreen rendering that needs a renderbuffer attachment, for example a multisampled or depth/stencil target, followed by a resolve or copy into another framebuffer. Code that wants those calls cannot reach them through the table, and calling the driver directly would bypass how we load everything else. The table should expose the standard renderbuffer create, bind, allocate, attach and delete calls, plus framebuffer blitting, the same way it exposes existing functions.

The table is an X-macro list. Each entry pairs a function-pointer type with a short name. Core GL 1.1 functions use decltype of the global symbol, for example decltype(&::glBindTexture). Newer entry points use the PFNGL...PROC typedefs, for example PFNGLBINDFRAMEBUFFERPROC and PFNGLGENFRAMEBUFFERSPROC. Whatever expands this macro probably declares a member per entry and loads it by name, so adding an entry is likely all it takes to make a function available. The list already covers the framebuffer side: bind, generate, delete, check status and attach a 2D texture. It has no renderbuffer functions at all and no blit.

What I need is the full renderbuffer lifecycle: GenRenderbuffers, BindRenderbuffer, RenderbufferStorage, FramebufferRenderbuffer and DeleteRenderbuffers, plus BlitFramebuffer for the copy or resolve step. None of these are GL 1.1 functions, so the decltype(&::gl...) form is wrong for them. The global symbols may not be declared, or may not be exported on some platforms. The PFNGL...PROC typedefs are the right choice, matching the existing framebuffer entries.

I keep the entries in alphabetical order by short name, matching the rest of the list, except that FramebufferRenderbuffer goes after FramebufferTexture2D, and keep the trailing backslashes aligned. A missing continuation backslash would silently end the macro early. It's worth checking whether multisampled storage is needed too. If so, RenderbufferStorageMultisample would be a separate entry, but I'm holding to the set above for now. I also need to check how the loader treats a missing symbol. If it fails hard on any null pointer, adding these raises the minimum context requirement, which is fine for GL 3.x but should be confirmed against the versions we target.

Any code that uses these functions is a separate change. Here I only expose them. A useful test creates a context and checks that each new pointer is non-null after loading. It can then build a framebuffer with a renderbuffer attachment, check that CheckFramebufferStatus reports complete, blit from it into a texture-backed framebuffer, and read the pixels back with ReadPixels to confirm the clear colour carried across.